The metrics endpoint converts instrument readings to SI units: rates from Å/s to m/s, thicknesses from kÅ to m, and deviation and power from percent to ratios. Some plain readings come out with rounding noise. A rate of 2.5 Å/s should be reported as the double closest to 2.5e-10 m/s, but it can land one unit in the last place off, so a long, odd-looking number gets printed. Scrapers, dashboards and tests that compare exact values are thrown off by this. Each converted value should be the double nearest its true value. Over-long lines in the metrics code should also be wrapped.

Today `Writer::perChannel` multiplies each of the four channel values by a scale factor. The factors are the constants `kMetresPerAngstrom` (1e-10), `kMetresPerKiloAngstrom` (1e-7) and `kRatioPerPercent` (0.01), plus a literal 1.0 for sensor frequency. The result goes through `sample`, which formats it with `number()` into the exposition text. `FormatMetrics` uses these factors for output rate, deviation, thickness and power, and for sensor rate and thickness.

The trouble is that none of 1e-10, 1e-7 or 0.01 is exactly representable in binary. Each constant is already rounded before the multiply, and the multiply rounds again. So `2.5 * 1e-10` is not guaranteed to be the double nearest 2.5e-10, and a value that should print cleanly can carry a trailing error of one ulp. The reciprocals 1e10, 1e7 and 100 are integers below 2^53, so they are exact doubles. IEEE division by an exact divisor gives the correctly rounded quotient: one rounding of the true value. That is the whole fix. The parameter becomes a divisor, and the constants are flipped to `kAngstromsPerMetre`, `kKiloAngstromsPerMetre` and `kPercentPerRatio`. I'll leave a short comment explaining why they are divisors, so nobody "simplifies" them back into factors.

I considered two other routes. One is to clamp the precision in `number()` so the noise disappears when printed. That throws away real precision for every sample in the file, including values that were never converted, and it only hides the error. The other is to compute in `long double` and narrow afterwards. That depends on the platform and still rounds twice. Dividing by exact powers of ten is local to `perChannel` and has no such caveats.

Edge cases are simple. Sensor frequency passes 1.0, and dividing by 1.0 is the identity, as multiplying by it was. Negative power for an unused output keeps its sign. Zero stays zero. NaN or infinity, if the instrument ever sends them, pass through division just as they did through multiplication. Every call site passes one of the new constants or 1.0, so no divisor can be zero. Renaming the parameter from `scale` to `divisor` keeps call sites honest; a stale factor like 1e-10 would turn rates into absurd magnitudes and show up quickly. I still need to check for any other caller of `perChannel`, or other places in the project that convert units by multiplying by the old-style factors, since they would have the same problem.

The rest of the work is cosmetic. Several `w.family` and `w.sample` calls in `FormatMetrics` run past the line length the project's formatter probably expects, so I'll wrap them. The route handler code elsewhere gets the same wrapping, with `reply`'s signature, the `/metrics` reply and the Content-Disposition header split across lines. None of this changes behaviour, and no metric names, help strings or label formats change.

A test should build a `RemoteState` with `readingsValid` set, give an output a rate of 2.5 Å/s, and assert that the rate sample for that output matches what `number()` produces for the literal 2.5e-10. That is better than a hard-coded string, unless `number()` is known to emit the shortest round-trip form, which still needs a look. Similar checks should cover a thickness in kÅ and a percent power or deviation, including a negative power. One more assertion should pin the frequency, to confirm it passes through unchanged.